Several test-support helpers each carry their own copy of the code that opens a loopback socket on an ephemeral port and reads back the port. The copies differ in error handling: some check bind and abort, others ignore failures. Tests should get one consistent behaviour for this setup, so a failed bind is never silently ignored.

The SilentDnsServer constructor opens a UDP socket and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port with getsockname and stores the fd and port. None of these return values are checked. If bind fails, port_ ends up as whatever getsockname reports and the test goes on with a broken fixture. The same sequence appears in SilentListener, ScriptedServer, TcpProxy, TlsRelay and FreePort. Some of those copies abort, one throws, one only EXPECTs, and one does nothing.

I'll move this into a single BindLoopback helper in a support header that takes the socket type and returns the fd and port together. ConnectLoopback can live there as well, replacing TlsRelay's DialLoopback. I'm not patching each copy in place, because they would drift apart again. This file needs SOCK_DGRAM, so the type stays a parameter. For the stream callers I still need to decide whether the helper should listen. FreePort only wants a port, so it closes the fd straight away, and there listening makes no difference. A test should check that the DNS server's port is nonzero and that datagrams sent there arrive.